The tables page source and its tests do not match the project's formatting rules. One include is out of alphabetical order. Several lines run past the column limit: the X/Y edge bindings, the "No recording" status case, and a long expected string in the cell-tip test. The columns of the source-choice test table are also padded unevenly. Please bring these files in line with the formatter so that a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour should not change.

Right now TTablesPage includes QAbstractItemView after QClipboard, which breaks the alphabetical ordering the formatter enforces. In BuildChoices, the two take() calls for xEdges_ and yEdges_ each put the label and the whole lambda on one line, and those lines are longer than the column limit, while the filters_, target_ and span_ calls fit. In ShowStatus, the TTableSource::None case keeps its assignment and break on the case line, and that line is too long as well. The cause is plain: this code differs from what the formatter produces. I am not changing any logic. I move the include into its sorted place. I wrap the two edge lambdas onto a continuation line aligned under the arguments. I split the None case into its own label, statement and break, and I leave the short Live case on one line, as the style allows.

The test file has the same problem. The CellTipText expectation goes past the limit, so the expected string moves to a continuation line. The rows of the ChooseTableSource table carry extra padding, which I reduce to the alignment the formatter produces. None of the strings, lambdas or table rows change in content, so the current tests should pass as they are. The real check is that running the formatter on both files afterwards leaves nothing to change.